When the ini file has many bad directives or bad association masks, every single one pops up its own complaint, one after another, during a read. A file with thousands of junk keys makes startup effectively unusable, because each complaint has to be dismissed. Pressing Esc on a complaint should skip the remaining complaints for that reading. The file should still be read to the end, so settings further down still apply, and the file must not be changed. The next time the configuration is read, complaints should appear again from the start.

Today CIniReader sends every problem straight to messages.Show. A bad key in ReadAssignment reports "Bad directive (%s) in %s, line %d", and a mask that fails CheckSyntax in ReadAssociation reports "Error in association" with the mask and the error text. The answer to each message is ignored, so the user has no way to stop the stream. That is the whole cause. The reader does keep going after each complaint, so a later Clock=on still takes effect, and that part is already right.

My plan is to give the reader one flag, quiet, which starts false in the constructor. A Complain helper calls Show only while quiet is false, and it sets the flag when the answer is IniAnswerSkipRest. Both complaint sites go through the helper. I keep the flag on the reader instance, not in a static or in the messages object, because it should last for one reading only. A new CIniReader, from a fresh LoadConfiguration, starts asking again. An alternative would be to abort reading on Esc, but that would drop the valid settings later in the file, which is exactly what the user does not want. Another alternative would be to count complaints and cap them, but that takes the choice away from the user.

Edge cases: Esc on the very first complaint should leave only that complaint shown. Esc on an association error has to silence later bad directives too, so both kinds must share the one flag. Answers other than Esc, such as 'y', or no scripted answer at all, must keep every complaint coming. Nothing in this path should write the file. I still need to check where IniAnswerSkipRest is defined and how the real message box maps Esc to it.

For tests, I'll use a file that mixes a top-level bogus key, a bad mask under [Associations], two more bogus keys, and Clock=on. I'll run a table of scripted answers and check the exact sequence of complaints shown, that Clock ends up 1, and that the file bytes are unchanged. After that, a plain LoadConfiguration should show the first complaint again. I'll also add a stress case of 100000 bad keys with Esc as the first answer. It should show one message, take one answer, still apply the final Clock=on, and leave the file as it was.